The library writes its warnings and listings straight to std::cerr and std::cout. That gives an embedding application no way to route, silence or inspect them. Tests can only check them by hijacking the global streams, which is fragile and leaks between cases. Callers should instead be able to say where messages and show() output go. Checking ParameterSetBase, adding to a PSList, building a CombinedVariable, reading a list and showing a CList should each let the caller pick the target stream, and "no stream" should mean no output at all. The printed text itself should stay the same.

Right now the library writes straight to the process streams. Take the CombinedVariable constructor. When a ParameterSet has fewer than two linguistic terms, it prints a warning to std::cerr. When the inputs are out of range, set_value does the same. The show() methods send everything to std::cout. The ParameterSetBase value checks also warn on std::cerr when they clamp something. This happens for distribution above its limit, and those checks run in the checking constructor, in PSList::add and in checked_parameters. The tests get at this text with a Capture helper that swaps the buffer of std::cerr or std::cout for the length of a scope. That works, but it is global state. It says nothing about where messages belong, and a program that embeds the library cannot collect or silence the warnings.

So I am going to thread the output target through explicitly. Message-producing paths take a std::ostream* err. It defaults to nullptr where the headers allow, as in FList::remove, PList::get_first_x and PlimFuzzySet::delete_msf_point. Display methods take a std::ostream& out. I choose a pointer for errors and not a reference because "nowhere to report" is a real choice a caller can make. A small variadic helper, report_line, folds its parts into *err, ends with std::endl and does nothing when err is null. This keeps every call site to a single call and keeps the flush behaviour the std::endl writes had. I am not adding a global "set error stream" hook, even though Capture hints at that shape. It would just move the same shared state somewhere else.

Some paths have no natural caller to pass a stream, such as set_value during evaluation. There the variable should probably take its stream from whatever context owns it, through FuzzyContext::errors(get_context()). I still need to check how that context gets its stream and what happens when no context is attached. The checking setters in get_PSB (distribution, dilatation and importance) now take err as well, so clamping there is reported the same way.

The edge cases are ordering and duplication. In the test that moves a set into a list and compares it with copying, the warnings come first from make_ps. Then the second make_ps, for moved.add, produces the same warnings again, and copies.add adds none. The test expects exactly warnings + warnings after both adds, which fixes how many times each path reports. The same holds for copying a raw set that was read without checks: PSList::add warns once, and CombinedVariable warns again on the same stream. The order of warnings inside the checking constructor also has to hold, since that test compares the full warning text for each case.

Other code has to follow. Every show() in Name, NList, Colour, CList, Point, PList, FuzzySetBase, PlimFuzzySet and PlimList takes a stream. wait_for_key_press takes an istream and an ostream. make_ps needs importance and err parameters, because the test passes 1 and &err. PSList::read needs an err for its "reading stopped" message. The CombinedVariable signature gains err too. I still have to sweep all callers of these across the project and the demo programs and hand them std::cout or std::cerr, so that their visible behaviour stays as it is.

For the tests, I replace each Capture with a local std::ostringstream passed in directly. That pins down the clamped values and warnings for each constructor case, the doubled warning text when copying or moving, the exact colour listing from CList::show for term counts up to 12 and after reading unknown colour words, and that broken input makes PSList::read fail with "reading stopped" on the given stream. With the global redirection gone, the tests no longer depend on std::cerr or std::cout at all.